The redaction benchmark measures held secrets only when they are printed as plain text. Other changes teach the held-value pass to hide base64 printings of a held value, such as a mail library's AUTH LOGIN debug lines and "auth=Basic" credentials. That cost is not timed anywhere today, so a slow path there would go unnoticed. The benchmark should also time text full of held values printed in base64, in those two common shapes, whenever values are held.

Today main builds a const vector of generated shapes from generated_shapes(size). When hold is on, it calls hold_vocabulary_values() to register the vocabulary-derived values as secrets, and then times every scrubber over each shape. None of those shapes print a held value in base64. So whatever work the held-value pass now does to find base64 runs that encode a held value is measured only on text where such a run never matches. The support header now exposes vocabulary_values() apart from the holding function, so I can reach the exact values that were held and print them in base64.

I'll make the shapes vector mutable. Only when hold is true, I'll append two shapes. The first has one line per value shaped like an AUTH LOGIN debug send, "send: '" plus base64_encode(value) plus a literal backslash-r backslash-n and a quote. The second has one line per value of "auth=Basic " plus base64 of "ada:" plus the value, then " ok". Each is padded to the input size with fill_with.

The "ada:" prefix shifts where the value falls within the base64 groups, so the two shapes exercise different alignments. With --held 0 the values are not secrets, so these shapes would time nothing meaningful. That is why they are skipped, and the printed shape count reflects the difference. I'll also note the two extra shapes in the header comment and include the encoding header.